Every wizard test fixture repeats the same four steps: add the element to the editor, create the wizard, attach it to the element, and return it. The copies are easy to let drift apart. Fixtures should share one way of building an attached wizard so these tests stay short and consistent.

Right now the integrator fixture's NewIntegrator stores the result of editor->AddElement in the fixture's element member. It then builds the wizard with std::make_unique, calls editor->Attach(*wizard, element), and returns the wizard. The same body appears almost word for word in the simple-block, delay, differentiator, transformer, machine and nonlinear-characteristic fixtures. The only differences are the holder factory, the element name and, in the nonlinear-characteristic fixture, the fixed wizard type. I want one shared templated helper, Attached<Wizard>, that takes the holder and a pointer to the element slot. Then each fixture is a single line.

Taking &element as an out-parameter, rather than returning a pair, keeps each fixture's Exchange() and Holder() accessors working unchanged. A test should check that element is still set before the wizard comes back, so that Exchange(element) and Value() resolve the same element as before. The shared helper probably belongs in the common BlocksTest or PassiveTest base, or in a header both reach. Where it goes still needs a look.